The code is full of explicit static_cast<std::size_t> conversions on container sizes and indexes. They add noise and make simple index arithmetic hard to read. The aim is to drop the ones that add nothing and let the ordinary implicit conversions do the work, with behaviour left unchanged.

In RecordStore the constructor builds ring_ from the int capacity through an explicit size_t cast. Index adds slot to origin_ the same way. The assert in Index requires slot to be at least 1, and the constructor comment describes capacity as a count of slots, with 0 meaning none. So the values going through these casts should be non-negative, and the implicit int to size_t conversion probably gives the same result. The casts exist to quiet sign-conversion warnings, not to change any value. Removing them is a readability cleanup. Narrowing or changing the types would be a wider redesign.

The same pattern runs through other code: frame buffer accessors, hex tables, string_view construction from QByteArray, and record indexing. Those casts need to go too, so the style stays consistent.

The build flags still need a look. If -Wsign-conversion is on, or warnings are treated as errors, it has to be relaxed or the build will break. Existing tests should pass unchanged. A RecordStore test should still pin down wraparound in Index once origin_ + slot - 1 reaches the ring size, and a capacity of 0.